The file list widget's public interface mixes two naming styles. Some members are lowerCamelCase, such as path, setPath, setPattern, setListIndex and model. Others start with a capital or use underscores: Pattern, Refresh, FileName, ListIndex, ListCount, List, RemoveItem, the ItemClick and ColumnClick signals, and the small-icon helpers. The same split shows up in the list model and in some free helpers. Callers have to remember which style each member uses, and the mix makes the code harder to read and maintain. The goal is one consistent lowerCamelCase interface that behaves exactly as before. The window tests should use that interface.

Today FileListView exposes getters and actions in one style and setters in another. path and setPath are lowerCamelCase, but Pattern sits next to setPattern, and ListIndex sits next to setListIndex. The signals are ItemClick and ColumnClick. ListModel has ColumnCount, ColumnWidth and ColumnText. There are free functions too: ColumnSample, FitColumns, and OptionLikeNameRefusal on the launch side. None of this is a behavioural bug. It is an inconsistency, and it leaks into every caller, including these window tests. They ask files() for ListCount, ListIndex and FileName and spy on &FileListView::ItemClick.

I want to rename members to match the lowerCamelCase style the class already uses for setters and Qt overrides, not add aliases. Aliases would keep both spellings alive and leave the split in place. Most names just lower their first letter: pattern, refresh, fileName, listIndex, listCount, list, removeItem, itemClick, columnClick, sortFilesByColumnClick, readDesignValues. Some names are clumsy, so I am reshaping them. InitializeImageListSmall becomes initializeSmallIcons and ImageListSmall_AddIcon becomes addSmallIcon. FitColumns becomes fittedColumnWidths. A plain lowercase fitColumns would collide with the view's existing private fitColumns method, which calls it.

The list model's columnCount deserves a look before I commit to it. If ListModel derives from or sits beside a Qt model, a columnCount with a different signature could shadow or be mistaken for the Qt virtual. I will check that ListModel is a plain class. Lowering List to list is also worth a moment to confirm it does not shadow anything that callers reach unqualified. Signal renames matter in string-based connects and in QSignalSpy. The tests use pointer-to-member syntax, so the compiler will catch stale names there. I still need to search the project for any SIGNAL() or string connects and any property names.

In this test file the edits are mechanical. ListCount becomes listCount, ListIndex becomes listIndex, FileName becomes fileName, and the spy uses &FileListView::itemClick. The sibling test file gets the same treatment, plus pattern and optionLikeNameRefusal. No expectations change. The existing assertions are the check: a count of 1 with index 0 at start, "c.nes" after switching, the stored index restored, the click sequence heard once, and "game.zip" on the fallback path. If they pass unchanged, behaviour is untouched, and a clean build would show that no pointer-to-member use of an old spelling remains.